The Gauntlet Continue-text test saves a board for level 7 while the player's progress is at stage 8. Continue now treats a saved board of a level already passed as stale and ignores its running score, so that fixture no longer describes the level Continue plays on. Tests need to be able to save a board for a chosen level, so this test can describe a real resume.

The test helper WriteLevelRecord always writes 7 as the second word of the level record: the level number. Most tests don't care about that value. ReadResumeInfo in GameApp now reports the running score only when the saved level is not one the profile has already passed. It checks this through LevelPassed, which holds when the number is at least 1 and below progress[mode].stage. TheGauntletContinueTextShowsLevelRankMapAndScore sets progress[1].stage to 8 and saves a board numbered 7. That board now counts as passed, and its 45 points would no longer be reported.

I'll give the helper a trailing level parameter that defaults to 7, so every other caller keeps writing what it writes now. This test will pass 8 so the saved board matches the profile's stage. Rewriting the profile's stage to 7 instead would change the level and rank the text is checked for. The test should go on pinning the running score of the level Continue plays on. It would also be worth a separate case where a passed level's record reports no score.